The status total for sizes up to 1 MB prints exact kilobyte fractions such as "0.0009765625 KB" and an ungrouped "1024 KB". This is hard to read and unlike the MB and GB totals. Kilobyte totals should show at most two decimals with grouped digits, and a non-zero total should never read as 0 KB.

Right now FormatTotalSize gives GB and MB values through TwoDecimals. At or below kMiB it switches to snprintf with "%.15g" on the kilobyte value. That prints every binary fraction in full, so 1 byte becomes 0.0009765625 KB and 1,048,576 becomes "1024 KB" with no grouping. I will send kilobytes through TwoDecimals as well. The expected "1,024 KB" and "1 KB" for 1025 suggest it probably groups digits and drops trailing zeros, which is worth confirming. Rounding to two places would turn 1 to 5 bytes into "0 KB". So I add a floor: when bytes is positive and bytes * 100 is below kKiB / 2, return "0.01 KB". From 6 bytes on, the rounding reaches 0.01 by itself. Zero still returns "0 KB".

The boundary tests need updating to 0.01, 1, "1,024" and a mid value of 33,089 bytes giving "32.31 KB". A listing test should also check that the status total sums exact file sizes rather than rounded per-file texts. For files of 1, 1000 and 32088 bytes the total should be "32.31 KB", and selecting the first two should give "0.98 KB".